The JPEG and TIFF readers accept damaged image data as a good picture: a lost scan, a bad Huffman code or a missing restart marker comes back as success, with grey where the pixels were. Such files should fail with a clear "damaged" error. The test fixtures must also be able to produce progressive and lossy JPEGs, so that these damage cases can be exercised.

The test helper writeJPEG always encodes a sequential baseline JPEG at quality 100. That is enough for round trips. It cannot produce the files the new damaged-data tests need. A progressive stream is the one where JWRN_BOGUS_PROGRESSION and the lost-scan cases arise, and a lower quality gives smaller, more ordinary entropy data to corrupt. I will add two trailing parameters, quality defaulting to 100 and progressive defaulting to false. Every existing caller then keeps producing exactly the bytes it does today. I considered a separate progressive writer, but that would copy the compress setup for no gain.

When progressive is true I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality, because set_defaults resets the scan script. The quality value goes straight to jpeg_set_quality with force_baseline TRUE. The tests built on this should pin down that a truncated or bit-flipped progressive file fails as Truncated or Corrupt and never decodes to grey, and that a progressive file left intact still decodes.